When a J2K codestream declares a size beyond 32-bit signed range, the status left after reading should no longer be required to be the "image size not supported" error. What must hold is that no width or height is made up and decoding fails.

The test covers two cases. For sizes that fit but exceed the limit, it expects qxic_decode to return QXIC_E_CODEC_DOES_NOT_SUPPORT_IMAGE_SIZE. For sizes beyond 32-bit signed range, it reads the image and then checks four things: width is zero, height is zero, qxic_get_last_error equals that same size error, and qxic_decode returns nonzero. The reading path for these huge sizes is changing elsewhere, so the status left after reading is probably no longer that size error. Holding the test to the old status would tie it to a detail that no longer describes the contract.

I could instead assert the new status, but I would rather not pin one for this case. The fuzz-found property worth protecting is that no size is made up (both getters return 0) and that decoding does not succeed. I am keeping those checks and dropping only the last-error check, and I am updating the comment so it stops promising that the size status is kept. The other branch, where qxic_decode reports the size error, is unchanged.